When a document in a project folder is a symbolic link that leads nowhere, or a link that points to itself, the command-line tools do not treat it as something that exists but cannot be read. The wanted behaviour is that check, compile, ede and review all refuse such a document. Each should name it with the system's own reason, such as "No such file or directory" or "Too many levels of symbolic links", and write no output. None of them may hang. Today such a link can be passed over as a missing file, which hides the real fault from the user.

The reading helper decides "missing" from QFileInfo::exists(), and that call follows links. A dangling link or a looping one is therefore reported as "File not found" and flagged missing, so callers that tolerate missing documents may skip it quietly. I want whole() to check isSymLink() when exists() is false. In that case it should report "Cannot read … (a link to …)" together with the reason std::filesystem::status gives, and it must not set missing. ReadFile::exists should count a link itself as present, for callers that only ask whether something stands under the name. This keeps the existing refusal path and its reasons for the other cases. The alternative of special-casing links in each CLI command would mean duplicate work.

For the tests, the refusal test already covers check and compile for a document with no element and, on Unix, for a fifo. I extend it in three ways. First, two Unix-only cases: a link to path+".gone", and a link to itself, each expecting its reason text. Second, review gets checked for every case, expecting exit code 2 and the reason on stderr. Third, ede gets checked too, expecting exit code 1, the reason on stderr, and no out.csv left behind. The ede check is skipped for LoRaWAN_SetAccess.xml, because the EDE file is built from the parameters and the objects only, so that document never reaches ede's reader. The header comment should state that such a link counts as present but unreadable, never missing.

Other callers need the same semantics, probably the settings loader, the language lookup and the data map. I still need to check whether review and ede open their documents through the shared reader, so that the reason actually reaches them.